Building the combined image pack in the tests opens the shared built demo pack directly. A pack is opened for exclusive use, and other tests read that same built file, so the tests can interfere with each other. The helper should read its own copy and leave the shared pack untouched.

`CombinedImagePack` collects the race-scene image files, then calls `ResourcePack::Open` on the `demo` path itself and walks its entries to add the names it does not already have. Opening a pack takes exclusive use of it. Other tests read the same built demo pack, so holding it open here can make them fail or depend on the order the tests run in. The simplest fix keeps the helper's logic and just points it at a private file. I make a `TempDir`, copy `demo` into it as "0001.mvkr" with `fs::copy_file`, and open that copy instead.

I use the `error_code` overload so a failed copy does not throw. On failure the helper returns an empty string, the same as it already does when `Open` fails. Whatever tests use the helper should then fail in the way they already do for a missing pack. The copy lives only for the helper's scope, which is probably enough because the returned string holds the built data and not the path. That still needs a check.